When the game has no SAVEPATH, its save directory is the game folder. Preparing that directory at startup can wipe out or delete a file named "dummy" (in any case) that the game itself ships. Startup should make sure the save directory exists without ever truncating or removing a file the game already has.

Right now prepareSaveDirectory, unless ini.NoSave is set, builds the directory chain by opening saveDirectory + "\\dummy" with createFileForWrite. It warns if that fails and otherwise calls removeFile on the probe. That is harmless when the probe is new. When the save directory is the game folder, though, a "dummy" may already be there and belong to the game, and the probe then truncates it and deletes it. I check first with canOpenPlainFile. If the probe can already be opened, the directory clearly exists and nothing needs creating, so I leave it untouched. Only when it can't be opened do I create and remove it as before. This keeps the directory-creating side effect of createFileForWrite without adding a separate mkdir path.

Case matters. Paths on Windows are case-insensitive, so "DUMMY" is the same file. A test should write both "dummy" and "DUMMY" into bin, then run startup and expect Continue. It should also check that the file keeps its original content.